The script resource built-ins (script_execute, script_exists, script_get_name, script_name, script_get_text) are registered among the Function_Game functions, though they belong to Function_Resource. The built-in table should follow the manifest's module order, and the ordering test expects that.

Right now one table, kScriptFunctions, holds this module's Function_Game built-ins: executing code, debug messages and the clipboard. The five script_* entries come right after clipboard_set_text in the same table. The registration list registers the whole table once, in the Function_Game block, with a note that the script_* of Function_Resource ride along. As a result those five names land before the variable, date, room and event families instead of in the resource section. I could move the whole table down to the resource position, but that would misplace the Function_Game entries instead. Moving the script_* handlers to another file would separate them from the code they probably share.

So I am splitting the entries into a second table with its own accessor and leaving the handlers where they are. Each entry keeps its arity: -1 for script_execute, 1 for the others, and script_name stays an alias of script_get_name. The header needs the new declaration and an updated comment. The registration list has to call the new accessor inside the Function_Resource block. That block probably sits next to the font and sprite families, and I still need to check the manifest for its exact place there. The ordering test against the manifest should pin down that the script_* names now come in the resource section and no longer follow clipboard_set_text.